The tests of several folders import a log whole and check the number of lines read. The import library's programs now go through a single import entry point, which answers a full report. The tests need a short shared way to import a file whole, exactly as the window's "Ouvrir" does, and get just the line count.

Today the shared test vocabulary header includes only store/base.h and store/table.h. It offers log lines, rows, tables, store files, failure messages and the runs of sillage-import, but no call that imports a log into a Base. The import header now describes ImporteJournal alone, with RappelProgression coming from import/moteur/progression.h. Its old pointer to raising "as ImporteFichier does" goes away. So I add the helper here, beside the other words the tests build with, rather than asking every test to spell out ImporteJournal with a DemandeImport and then read .Lignes.

The helper is ImporteFichier(base, chemin, progression = {}). It calls ImporteJournal with a default DemandeImport, which I document as ModeImport::Entier, and answers the report's Lignes. It adds no error handling of its own, so it raises as ImporteJournal does: ErreurSillage for an unopenable or empty file, ErreurLigne for a line that cannot be counted. The header now includes import/import.h so that RappelProgression and the import types are visible. A test should check that the count it answers equals the number of lines in the file, and that a progress callback passed through it is still called.